Several test suites each repeat the same steps: create a unique scratch directory under TEST_OUTPUT_DIR and point ULVANE_ROOT at it. The copies are error-prone and drift apart. Each test should get its isolated root through one shared, consistent setup.

Right now the profile-redraw environment's SetUp builds "TEST_OUTPUT_DIR/profile-redraw-XXXXXX", copies it into a char vector with a trailing NUL, and asserts that mkdtemp does not return null. It then stores the result in gRoot and calls setenv on ULVANE_ROOT. The map, array-redraw, em384-decode and em61mk2-handler tests carry almost the same block, with only the prefix changed. Some keep the path in a member or global. Others read it back from buf.data() later when they create C/data.

I'm moving this into one helper in support/test_root.h. It takes the prefix, returns the created path, and sets ULVANE_ROOT itself. Callers then assert that the returned string is not empty. For that to work, the helper has to return an empty string when mkdtemp fails and must not set the variable in that case. Keeping setenv inside the helper, rather than in each caller, stops a suite from forgetting it. Where a suite keeps no member or global, it holds the path in a local root for the create_directories call. The helper should also run before PlatformInit, as the current code does, since the platform probably reads ULVANE_ROOT at init. It is worth checking that the build picks up the new support file for every test target.